The bad-UTF-8 debugging switch, which makes constructing a BadUtf8 fail an assertion so the source of bad text is visible, can only be turned on by code calling a setter. It should be an ordinary hidden configuration parameter named _BadUtf8Assert. Then it can be set like any other parameter, from the command line or a config file, when chasing bad text.

Right now the switch is a file-local std::atomic<bool>. It is set through setBadUtf8Assert and read through badUtf8Assert, and both are declared in the exception header. The BadUtf8 constructor checks it and raises AssertionFail("0", ...) with the text. Nothing in the configuration system knows about it, so a user cannot flip it. I'll replace it with a BoolParameter "_BadUtf8Assert". From the trailing arguments, it probably defaults to false and is hidden, but the constructor signature still needs a look to confirm.

A plain static object is the obvious choice, but it isn't safe here. Text can be validated during any static construction, before this file's globals exist, and during exit, after they are destroyed. So I'll make the parameter a function-local static pointer that is created on first use and deliberately leaked. A separate namespace-scope reference calls that function at start-up, so the parameter is registered even if no bad text ever appears. The setter and getter go away, along with their header declarations. The BadUtf8 class comment will point at the parameter instead.

The death test that called setBadUtf8Assert(true) should set "_BadUtf8Assert" to "1" through Configuration::global() at PreferencePriority. It should still expect "Assertion '0' failed at .*: Bad UTF-8 in test".